When a CSV export of the open record fails to write, the user sees only the bare "cannot save" message. There is no hint why it failed, such as a missing folder or a denied permission. The dialog should also give the system's reason for the failure, so the user can fix the cause.

Today ExportRecordCsv calls WriteCsvFile, and if that returns false it calls sink.Show(msg::CannotSave) and returns false. The errno the failed write leaves behind is thrown away. The same gap exists in the document save path and the batch commands. I want them all to report the same way. The plan is a shared helper in the messages module, WithSystemReason, which appends "\n(strerror)" when the error is nonzero. The numbered text comes from NumberedMessage(msg::CannotSave) and goes through ShowMessage.

I clear errno to 0 before the write and read it right after the failure, before anything else can change it. A path that fails without setting errno then still shows the plain message, because a zero error adds nothing. The existing data-check window test uses a chooser answer under a folder that does not exist. It should now expect exactly one message: the numbered text, then a newline and strerror(ENOENT) in parentheses. That depends on WriteCsvFile leaving ENOENT in errno, which still needs a check.